For progressive JPEGs, each block's reordering from zigzag into natural order runs as a plain scalar loop on every CPU, even where AVX2 is available. This step sits on the hot path of every progressive block. It should use the vectorised code the CPU supports, and the decoded output must not change.

Today TransformZigzag and the pair path in TransformMcuRow call a file-local ZigzagToNaturalOrder helper. It writes the DC value to position 0, then fills positions 1 to 63 from zigzag[NaturalToZigzag[i]]. That gather is a natural target for SIMD shuffles. The other per-level work (DCT, colour, up-sampling) is already chosen through DecoderKernels, so I want the reordering to be a kernel picked the same way, not a hand-written #ifdef inside the component. JpegComponent reaches its kernels only through its setup struct. I'll give that struct a zigzagToNatural pointer that defaults to ZigzagToNaturalPortable, so a component built without the accurate setup still works. SetUpAccurateComponents copies the pointer from the kernels. KernelsFor picks the AVX2 variant at that level and the portable one for SSE2 and the default.

The order tables move out of the quantization header into a shared zigzag header, so the kernels and the tests can include them. The test should run every level over random full-range int16 inputs. It checks that natural[0] is the DC value and that every other position equals zigzag[NaturalToZigzag[n]]. Zeros and extreme values must move like any other value.